The PocketTTS and Supertonic-3 model stores and resource downloaders always fetch through one process-wide hub. There is no way to hand a store or a downloader call a hub built over a given session and sleeper, for example a loopback session in tests or a differently configured hub in an app. Tests cannot route downloads through their own fake session without touching global state. Let callers say which hub a store or a download call uses. A store given none should keep using the shared hub, and the hub must outlive the store.

Right now `PocketTtsModelStore` takes a bare `PocketTtsModelSelection` (language, directory, precision, placement). Its `loadIfNeeded`, `voiceData` and Mimi encoder path call the static `PocketTtsResourceDownloader` functions, `ensureModels`, `ensureVoice` and `ensureMimiEncoder`, with no hub argument. So wherever those functions fetch, it is a fixed global. `Supertonic3ModelStore` has the same shape: it is built from a root, compute units and an estimator. `Supertonic3ResourceDownloader`'s `downloadVoiceStyle` and `loadVoiceStyle` take only the voice and the root. The test fixtures already build a `LoopbackHub`, a `session` and a `sleeper`, but they can't hand them in. That is the gap.

I want the hub to be an explicit dependency. The downloader functions take a `ModelHub&` as their last argument. `ensureModels` also gets an options argument before it, which the tests pass as `{}`, and the Supertonic voice functions get one the same way. The stores get an `Options` struct with a `ModelHub* hub` that defaults to null. When it is null the store binds `hub_` to `ModelHub::shared()`, so existing callers that give no hub behave as before. I'm keeping `PocketTtsModelSelection` as the value the downloader receives. The store copies language, directory, precision and placement out of its options into `selection_`, so the downloader's interface for what to fetch stays the same. Only the hub is new.

I considered putting the hub pointer into `PocketTtsModelSelection` itself. But that struct describes which models to fetch. Mixing a non-owning handle into it muddies a plain value type, and every direct downloader caller would have to fill in a pointer. A separate reference parameter on the downloader, and an `Options` struct on the store, keep the what apart from the how-fetched. A thread-local or swappable global hub would also work, but it would hide the dependency and make tests order-sensitive.

Lifetime is the edge case that matters. The store holds `ModelHub& hub_`, so the hub has to outlive the store, and I'll say so in the comment on the `hub` field. In the fixtures, `modelHub` is a member built from `session` and `&sleeper`. It must be declared after those members so it is constructed after them. I'll check where `session` and `sleeper` sit in each fixture. Because `selection()` and `store()` now hand out `&modelHub`, they can no longer be const members.

Beyond the store constructors, every call to the downloader functions needs updating. That covers the PocketTTS store's three call sites and the Supertonic store and its callers. The synthesiser or engine code that builds these stores probably still passes positional or selection arguments and will need a look, as will anything else calling `ensureVoice` or `downloadVoiceStyle` directly. The project's `ModelHub` header has to be included wherever the type is named.

The tests should show that downloads go through the injected hub. The loopback `hub.requests()` should record the expected paths. Cached voices, models and the Mimi encoder should make no new requests on the second call. Failure texts must not change: the 404 with the description "nobody voice prompt (english)", "Processing failed: Invalid voice name: ./-", and the Supertonic "voice M3 missing after download" message. A failed store load should still leave the store unloaded when it is built with the injected hub.